Settings file: warnings, duplicate lines, key rebinding, dangling links and read-only files

The settings loader reports problems on standard output, mixed in with the game's normal output. They belong on standard error, like the other subsystems' warnings.

Some lines in the file also leave the player unsure what is in effect:

- When a key appears twice, the last line counts, but nothing says so. The earlier line should point to the one that wins, even when the winning line has a bad value.
- After a clash of key bindings falls back to the default keys, a newly saved binding must be kept together with those defaults. The next start should then load quietly.

Two file setups also need handling:

- If the settings file is a link to a file that does not exist yet, the defaults and later changes should be written to that target, and the link should stay.
- If the player made the file read-only, it should be left untouched. One line should say that changes are not kept.

Today the settings loader prints its complaints to stdout, which is why the tests capture stdout. Since the progress, graphics and tile map code are all moving their warnings to stderr at the same time, I move the settings messages too. The text of each message stays the same except where new cases need new lines. Every capture in the settings tests switches to stderr.

The present loader already lets the last of two lines for a key win; the test of bad lines checks that `music_volume` reads 70. What it does not do is tell the player. Someone who edits line 3 and sees no effect has no way to know that line 9 overrides it. So the earlier line gets its own message: "line 3: music_volume is set again on line 9, which counts". In that test the count of reported lines rises from 8 to 9.

The subtle part is what "counts" means when the last value is bad. A tempting shortcut is to fall back to the earlier valid value, but then the message would be a lie. So "music_volume = 50" followed by "music_volume = loud" must give the default of 100, with both messages in that order. I pin this down in a separate test, LinesSayWhatIsInEffect, with an exact expected string.

That test also covers the key-binding clash. When D is bound twice, LoadSettings already refuses the whole set and uses KeyBindings(); that stays. The trouble comes on saving. SaveSettings takes the new settings and the ones read before, and probably writes only the keys that differ. If the player then binds pause to P, only that line changes. The file still holds key_walk_up = D and key_photograph = E, so the next start hits the same clash and throws the new binding away. The fix is for the save to treat the refused set as replaced by the defaults, writing out whatever is needed so the file says what is in effect. The test saves a rebinding, reloads, and expects the new keys with empty stderr, printing the file if it fails.

Links come next. The progress file already keeps links, and its tests gain the case of a link whose target does not exist yet. The settings file needs the same. Probably the "is it missing" check or the write path either follows the link and finds nothing, or replaces the link with a plain file. For a player syncing settings from elsewhere, both are wrong. I expect WriteDefaultSettingsIfMissing and SaveSettings to create the named target, resolved relative to the link's folder. The link must still be a symlink afterwards, and the target must hold both the header and the change. I still need to check that a loop of links is refused for settings as it is for progress.

Last is read-only. If the save writes a temporary file and renames it over the original, it silently defeats a chmod 0444 made on purpose. Instead the save returns false and leaves the content and permission bits exactly as they were. It also says so only once, even across two saves, so a player moving a slider does not flood stderr. The test checks the single message, the unchanged text and the unchanged permissions.